The opening braces of the helper template `freigeben` and of the functions `ObjekteErzeugen`, `ObjekteFreigeben` and `ProgrammAusfuehren` sit on their own lines, and the template header sits on a separate line. This clashes with the attached-brace style wanted for the code base. The file should follow that style so it reads consistently and formatter runs stay quiet.

Right now the anonymous-namespace template `freigeben` has `template <class T>` on one line and the signature on the next. It and the three free functions `ObjekteErzeugen`, `ObjekteFreigeben` and `ProgrammAusfuehren` all open their bodies with a brace on its own line. The bodies themselves are fine. Only the layout differs from the attached-brace style I want here, and that is probably what a formatter configuration would produce.

So I am only reflowing. I move each opening brace onto the signature line and join the short template header with the `freigeben` signature. I leave all statements, their order and the lambda passed to `Schutz` exactly as they are. Nothing changes at compile time, so no test is needed beyond building and running the existing suite. Other files may want the same treatment, and I should check them so the style stays uniform.